The icon page editor overwrites files on disk without noticing whether another program changed them since they were opened, so a save can silently throw away someone else's edits. Its error messages are also unhelpful: a load failure says only that loading failed, and a save failure shows two separate dialogs with a raw exception string. The editor should detect outside changes before saving and let the user decide. Load and save errors should be reported in one message that includes the reason. A zone page save should not report failure when the file was in fact written.

Today the editor reads a file and remembers nothing about what was on disk at that moment. LoadIconPage calls LoadIconPageDocument with the path and optional preread bytes. OpenZonePage moves the ZonePageFile into m_zoneFile. When saving, FileSaveExecute goes straight from FlushPendingEdits into either saveZoneFile or the icon page path. Both end in AtomicFile::write on m_state.CurrentFile. If another tool rewrote the file in between, its content is lost without any warning.

I want a stamp of the file as it was read. For icon pages, LoadIconPageDocument is the place that actually reads the bytes, so I pass it a pointer to m_diskStamp and let it fill the stamp in. For zone files I already hold the bytes in the ZonePageFile, so inside the openWith callback I compute FileStamps::of(path, file->bytes()) before moving the file. That means capturing path by reference, which is fine because the lambda runs within the call. Taking the stamp from the bytes actually parsed, and not from a later stat, avoids a window where the file changes between read and stamp.

Before writing I need a single decision point that can stop the save, finish it some other way, or go ahead. I add it right after FlushPendingEdits, so every save path, zone or icon page, passes through it. A three-way result (Stop, Done, Write) covers a cancelled prompt and a case already handled, for example one where the user chooses to reload. Both writers then go through writeChecked with the saveAs flag, not AtomicFile::write directly. A plain save can then recheck the stamp just before replacing the file and refresh it afterwards. A Save As to a new name probably should not compare against the old stamp. I still need to look at how askSaveAsName and writeChecked share that state.

For zone files, saved() can throw when reparsing the newly written bytes. At the moment that exception escapes into writeDocument, which reports a save failure even though the file is already on disk, and m_unrecordedChange stays set. I catch that exception locally, after the write, and leave the spliced edits as they are so the next save writes the same bytes. I also take the page index that saved() returns into m_zonePage, since the page may move after a reread. Checking that saved() now returns an index is part of the same work.

The messages change too. loadZonePage should show the reason through LoadingErrorText(error.what()). Because load errors now carry detail, LoadIconPage has to test startsWith on kLoadingError, not equality. Otherwise detailed load errors would wrongly become showError. writeDocument should send one showMessage with kSavingError, a newline, and SaveFailureReason(error), instead of two dialogs.

Tests should cover these cases. A file modified on disk after open triggers the prompt and is not overwritten when the user stops. An unchanged file saves without asking. Save As does not complain about the original. A zone save whose reread fails still counts as saved and clears the unrecorded change. A load error with detail is shown as a message, not an error. A failed write produces a single message that contains the reason.